When no animation is playing (for example after a character load fails), the closeup view can still draw a pattern from whatever the failed load left in the animation tables. The closeup should show no pattern unless playback is active, with onion, zoom and grid settings still applied.

Right now this file only turns an already-composed frame into the zoomed closeup picture through closeupPicture. Callers elsewhere compose the frame themselves from the character's tables and the sprite sheet, and nothing checks whether anything is actually playing. After a failed load, state.tables and currentAnimation can still hold stale data, so a pattern appears that doesn't belong to any working character. I want one place that decides what the closeup shows from the CharacterState. When playbackFlag is set, it composes with the real sheet. Otherwise it passes a null sheet to composeCloseupFrame, so no pattern is drawn but the frame is still composed and onion settings still go through. I'll do that instead of clearing the tables on failure because I don't have to trust every load path to tidy up.

A wrapper then feeds that frame through closeupPicture with the zoom and grid from CloseupSettings. Callers need to move over to this entry point, and the header needs the declarations, which probably pulls in CloseupSettings. Tests should show that with playbackFlag false and a valid sheet, the output matches the null-sheet composition. With the flag true, the sheet's pattern should appear.